When a log line quotes a Cookie header inside a sentence, as in "upstream said: Cookie: theme=a; _gh_sess=Sx1; z=Sx2 (end)", only the first cookie gets masked. The later cookies, which can be session values, stay in the text. The whole semicolon-separated list should be masked, and the rest of the sentence should stay as it is.

quoted_value_end decides how far a field value that is quoted inside a sentence runs. It always takes one word. After an authentication scheme such as Bearer or Digest, it also takes the next word. It keeps taking words while the current word ends in a comma, so "Digest a=1, b=2" is masked in full. Cookie lists are separated by semicolons, not commas. With "theme=a;" the loop stops, so "_gh_sess=Sx1; z=Sx2" is left visible. The fix is to accept ';' as well as ',' as the trailing character that continues the loop. The existing limits still apply. The loop stops at header_value_end, and it stops when skip_blanks finds no blank after the word. That means "a;b" is still one word and a newline still ends the value.

A ';' at the end of a word in an ordinary sentence will now also pull in the next word. That slightly over-masks prose, which I accept. I'll update the comment to name cookie lists. The test should pin the Cookie example down to "upstream said: Cookie: **** (end)", with the trailing "(end)" kept.